When an app sits in an Applications folder as a link, the uninstall result calls it uninstalled as soon as the link is deleted, even if the bundle it points to stays put or only the link was ever planned. The result should call the app uninstalled only when the real bundle is gone too.

Today finishUninstall puts an app in uninstalledNames whenever run.removed contains plan.app.path. For a linked app that path is the link, so deleting the link alone counts as success. I'll decide instead from the kind word the agent gives each plan entry. The app counts as removed only if its listed path went and every "Application" entry went too, with no "Link only (the app itself stays where it is)" entry in the plan. Comparing against the bundle path itself won't do, because the state knows the bundle path only as one of the plan's entry paths. The kind words are what the agent already says about which entries are the app.

For the tests, the existing uninstallPlan helper has no way to say an entry's kind, so I'm adding a test helper that takes path, size and kind for each entry. The data-driven test should pin three cases. When link and bundle both go, Alpha is uninstalled with 1010 freed. When the bundle fails as busy, Alpha is kept and the failure is listed. When only the link was planned, Alpha is kept even though nothing failed.